The layer-mode logic (layer panel, adjustment pages, new project, effect selection, snapshots, adding layers) is tied to the whole concrete layers window class. It reaches through that window for the effect groups, the base layer, the session and even its own panel-building, and it passes the window itself as the panel delegate, layer callback and resize listener. So it cannot be built, reasoned about or tested without the full app component. I want it to depend only on the document session, the effects it works with, and a small, explicit set of things it needs from its window, with no behaviour change for users.

Right now `GenericAppLayerMode` holds a `GenericAppComponentLayers&` and uses it for nearly everything. It gets the effect rows through `owner.getEffects()`, the groups through `owner.getEffectGroups()`, the current group through `owner.getCurrentEffectGroup()`, and the base layer through `owner.getBaseLayer()`. It passes `&owner` as the layer panel delegate, as each new layer's `layerCallback`, as the effect panel's component listener and as the snapshot loader's callback. Some calls go round in a circle: `owner.createLayer` and `owner.buildLayerPanel` most likely forward straight back into this class, and `newProject` calls `owner.GenericAppComponent::newProject` with an explicit qualifier so that it skips the override. This is why the source file has to include the full window class's header, and why the two classes can only be understood together.

My plan is to give the layer mode its dependencies directly. The session is already a member. The effects object becomes a second reference, so rows, groups, the current group and `showControls` come from it. The base layer comes from `session.getBaseLayer()`. Anything that really is the window's job goes through a small nested abstract host. That covers the splitter's owner component, the delegate, the callback, the listener, the mode and host checks, user settings, render control, tool selection and the window's own new-document step. The concrete window inherits that host and implements it, mostly as one-line forwards, and does the same for the share helper's host.

I could just forward-declare the window and keep the reference, but that leaves the coupling in place. I could also pull in a generic interface from the window's base classes, but the layer mode needs only this narrow slice. A host named for this purpose documents exactly what the mode asks of its window. `createLayer` and `buildLayerPanel` are members here already, so I call them directly instead of bouncing through the owner.

The delicate part is `newProject`. The old qualified call existed so that the window's override did not run again. The new `startNewDocument` on the host must call `GenericAppComponent::newProject` itself, not the virtual override. If it calls the override, and that override probably routes into the layer mode, the result is unbounded recursion. The callback for `loadSnapshot` and for new layers was `&owner` before, and it is now a pointer from `getLayerCallback()`, so the window must return itself there. In `addLayerFromGroup` the local `effects` would shadow the new member, so I rename it to `styles`. The bounds checks stay the same: a negative index, or one at or past the size, does nothing.

The includes change too. The window's header no longer comes in, so `DocumentSession.h`, `SessionLayerStackEditor.h` and the effects header must be included explicitly. The header gains forward declarations for the callback, delegate, image and tool types that the host's signatures use. Whoever constructs the layer mode now has to pass the effects object as well. I still need to check each of those places, and make sure the window implements every pure virtual, including `getEffectPanel`, `getDocumentView` and `showRenderedImage`, which other parts of this class probably use.

A test should build the layer mode with a fake host and real or stub effects. It should check these things. `newProject` calls `startNewDocument` exactly once, with the `fresh` flag passed through. `createLayer` sets the layer's callback to the host's pointer. `selectEffect` does nothing for an index below zero or at the group size, and does nothing when there is no base layer. `addLayerFromGroup` ignores out-of-range indices. `addLayerItems` fills the box from the first group's effect names, in order.